Test helpers for starting processes are scattered and duplicated. One test file has its own way to start the program with its standard handles on NUL, another has its own captured-output runner, and the shared support has a third starter. The captured runner reads its pipe until end of file, so when the command starts something long-lived, such as the restarted shell, that inherits the pipe, the test hangs forever and its timeout never applies. Ending a process can also wait forever. I want one shared set of helpers that always returns within its timeout, and a plain test image that is simpler to build.

Today the shared `StartProcess` builds a quoted command line and calls `CreateProcessA` with inherited standard handles and no handle inheritance. Any test that needs the child's handles on NUL has to write its own starter. The program's run helper does this in `StartDetached`, which opens NUL as an inheritable handle, puts stdin, stdout and stderr on it, and passes TRUE for inheritance. Separately, `RunCaptured` lives in another test file. It creates a pipe, starts the command with stdout and stderr on the write end, then loops on `ReadFile` until it fails or returns zero bytes, and only after that waits on the process with the timeout.

That ordering is the bug. The read loop ends only when every write end of the pipe is closed. A process the command starts, like the restarted shell, inherits the write end and can keep it open long after the command itself has exited. The timeout is never reached, so the test blocks. `FinishProcess` has a smaller version of the same problem: after `TerminateProcess` it waits INFINITE, so a process that does not die stalls the whole run.

I'll give `StartProcess` a `StandardHandles` parameter defaulting to `kInherited`. When it is `kNul`, the function opens NUL inheritably, sets `STARTF_USESTDHANDLES`, and passes inheritance only when that handle is valid. It closes its copy of NUL whether or not the start succeeds. `KorvalinRun::Start` can then call it and get the process id through `GetProcessId`, and `StartDetached` goes away. `RunCaptured` moves into the shared support with a declaration in the header, so the program's runner can offer a `RunCommand` on top of it.

Inside `RunCaptured`, I'll poll instead of reading to the end. Each turn, `PeekNamedPipe` reports what is available, and only that much is read, so a read never blocks. When nothing is waiting, it checks the process with a 20 ms wait. Once the process has ended, it keeps reading until nothing is left, then stops. A failed peek, as after a broken pipe, counts as nothing available. The whole loop is bounded by `GetTickCount` against `timeoutMs`; unsigned subtraction keeps that correct across tick wrap. The exit code comes from `FinishProcess` with a 0 ms timeout if the process ended, or 1 ms if not, which should terminate it. The header documents ~0u in that case, and I still need to confirm that `FinishProcess` returns ~0u on that path. Output still arriving near the limit is simply cut off at the timeout. In `FinishProcess`, the post-terminate wait becomes 10000 ms instead of INFINITE.

Separately, `PlainTestImage` currently fills a `rt::ProgramImageHeader` positionally with magic-looking fields. I'll have it bind a static reference to `BuildTestImage(PlainImageParts())`. `PlainImageParts` names only the constants and their size, and it is exposed so other tests can start from it. That needs `tests/support/test_image.h` in the header. I also need to check that `BuildTestImage` returns storage that lives for the whole program, since I keep a reference to it. I should also check that it still supplies the runtime library and the other fields the old literal set.

Tests should cover three things. `RunCaptured` on a command that spawns a child which outlives it must return within the timeout and still hold the command's own output. A process started with `kNul` must not hold the test's output open. Existing scenarios using `PlainTestImage` must still attach and start the runtime.